The interlevel flow tests use bare numbers for game state: a mini-game win is `g_Box.result = 1`, a board win is `m_Result = 2`, and "board in play" is `m_State == 1`. A reader has to know the engine's encoding to follow them, and they silently go wrong if that encoding ever shifts. The tests should say what they mean, in the engine's own vocabulary for results and states, the same way the other board tests do.

In this test file, `WinMiniGame` forces a mini-game win by setting `g_Box.result` to 1. The playground test marks a won level by setting `g_Playground.m_Result` to 2. It waits for play with `RunUntil` on `m_State == 1`. The same literals appear across the board-flow, board-play, benchmark and render tests. The engine is gaining named constants for these values: `BOARD_STATE_PLAYING`, `BOARD_STATE_LEVEL_OVER`, `BOARD_STATE_RESULTS`, `BOARD_RESULT_NONE`, `BOARD_RESULT_WON`, plus bonus kinds. The rest of the suite is moving to them together, so this file should too.

I'll replace the literals with `BOX_RESULT_WON`, `BOARD_RESULT_WON` and `BOARD_STATE_PLAYING`. These names need to map to exactly the values used today, so that the rewrite changes nothing at runtime. I still need to confirm in the headers that `BOX_RESULT_WON` is 1 for the box, and that the board constants give 2 for a win and 1 for playing. Box results and board results are separate encodings, so I mustn't reuse the board name for the mini-game. That is why a distinct box constant exists.

While I'm here, I'll expand the one-line `if` around `ASSERT_TRUE(DismissPopup(h))` into a braced block. An assertion macro hidden in an unbraced single-line `if` is easy to misread. No new test is needed. The existing interlevel tests passing unchanged is the check, since the values compared and assigned stay identical.